The place model is moving to compact name storage, where a row's names come back as string views and each distinct name has an ordered number. The window's list filling still expects names as std::string objects and tells names apart by their addresses. It should work against the new model and fill the lists exactly as it does today.

Today the run predicate that `AddNames` and `AddNamesBelow` take is `std::function<bool(const std::string&)>`. `AddNames` remembers the last zone, region and province it added as pointers to the model's strings, which relies on each distinct name being one object. Once `Places::Name` returns `std::string_view`, passing a name to that predicate would need an explicit copy into a string for every row. So I change the predicate to take `std::string_view`, in the declarations and in the definitions. For the trackers, I compare name numbers from `NameNumber` instead of addresses, with an empty optional standing for the empty name. That matches the model's promise that equal numbers are equal names.

The callers need to follow. `FillAllLists` takes a view and returns true. `ShowPick` compares the view with the picked `std::string`. `ShowHit` makes an explicit copy of the name, and its lambda lower-cases the view into a buffer; I still need to check that `ToLowerInto` accepts a view. Tests should show that the lists hold the same items as before. Repeated names in a run must be added once, empty names skipped, and case-insensitive hit runs must stop at the right row.